When numeric fields are written to a dBase/FoxPro table, F (float) values can lose precision, because the text stored may not give back the same double when read. F values should round-trip exactly. The header documentation should also state how N and F values are formatted.

Today the header comment says only that N and F fields hold numbers as text, and it says nothing about how a double becomes that text. F is a floating type, so formatting it at the field's declared decimals can drop digits. Reading the stored text back then gives a different double. N is a fixed-decimal type, so rounding it to its declared decimals is correct and should stay that way.

For F I want to try the declared decimals first and keep that text when it parses back to the same double. Failing that, I take the shortest text that does round-trip, and I allow an exponent so very large or very small values can fit. If nothing short enough fits the field width, I fall back to 15 significant digits. The formatting code has to change to match this, and probably also its width checks. Tests should cover an F value that round-trips at its decimals, one that needs more digits, one that needs an exponent, and one that hits the 15-digit fallback, and should confirm that N still rounds.